The intersection-based way of weighing cliques from a family of top cliques only works while every top clique has at most 64 nodes. Any larger top clique sends the whole family to sub-clique expansion, which blows up on exactly the large, heavily overlapping families where the faster route matters most. Even within its limit, it pushes every intersection through the size hash tables before collecting them. I want a non-expanding method that accepts top cliques of any size and gives results identical to expansion, in the same order. The test-facing choice of method should offer it in place of the intersection option.

Today `weigh_by_intersection` walks each top clique, builds a trace of which of its positions each other top clique covers, and closes those traces under intersection as 64-bit masks over that top's positions. That is why `intersection_possible` rejects any table above size 64. Every closure element then goes through `find_or_insert`, gets an owner, and the weights are passed down size by size before `collect` reads them out. So the limit comes from indexing masks by positions within one top clique, and a good share of the cost is hashing.

I want to index by node instead. Every clique containing node a lies inside the top cliques holding a, and so does everything above it, so a's star alone settles the weight of every clique whose smallest node is a. Within a star, a node held by just one top clique can't be in any intersection of two. A top clique with such a private node has weight 1 and its own node set. All other candidates are the intersection closure of the shared parts. So masks only need to range over the star's shared nodes, not over a top clique's positions, and top clique size no longer matters. When a star has more than 64 shared nodes, I fall back per star to `weigh_by_expansion` on a local table of just that star's tops, keeping only cliques whose first node maps to a. That fallback stays local instead of covering the whole family.

I could have kept the position-mask scheme and widened the mask type, but that keeps the hash traffic and still caps size. Node-by-node settling also lets me emit straight into a `WeightedCliques` without going through the tables and `collect`. Within a star I weigh candidates from the largest down. Only strictly larger candidates can contain one, so a counting sort on popcount plus a "heavy so far, before this level" prefix suffices. Private tops with equal shared parts are grouped with a count. Ordering needs care. I go node by node in ascending dense order, `DenseNodes` maps monotonically, and each node's emissions are sorted size-descending then lexicographic into per-size buckets, so concatenating buckets from largest size gives "largest first, each size ascending". `DenseNodes` needs a `node(b)` accessor for this.

Edge cases. A star of one top emits it only if a is its first node. In a star of two or more, a is in all of them and so is itself shared; this makes `bit_[a]` meaningful, and "no bit below a's" means "smallest node is a". An empty top clique lies in no star, so `run` appends it with weight 1 at the end, as the smallest size. `count_` must be reset on both the mask path and the fallback path. `bit_` as `uint8_t` is enough because the mask path is taken only with at most 64 shared nodes. The interrupt poll tick is clamped so that one huge star can't overflow the `uint32_t`.

Elsewhere, the `WeightMethod` enum value and its comment in the header change. `intersection_possible` and `prefer_intersection` become the star versions. The former drops the size-64 check, and the cost formula stays as it is. `weights_from_maximal` returns the star result directly. The bit-count helper probably comes from the shared bits header, so I include it.

Tests should compare the new method with expansion and with the closed rule on random families. They should also cover written-order sequences, the overlapping 20-node pair, and ideally top cliques over 64 nodes and stars with more than 64 shared nodes, so the per-star fallback gets exercised. Output order should be checked exactly, not just as a set.